The debug setting is read too strictly in the tests: nothing checks that a value with leading blanks or tabs, or with spaces after its commas (such as " 5", "\t 5,trace.log" or " 4, 1, 2400"), picks the same log file and COM speed as the tidy form. Users type these settings by hand, so such values should work and stay working. Separately, the test that looks for the log's memory page in conventional memory must keep passing under the sanitizer build, where the far heap marks its free space.

The debug log tests feed values to boot_debug and check the outcome. The file-name cases are only "5" and "5,trace.log", and the COM speed table has "4", "4,1,2400", "4,1,0" and "4,1,999999". None has whitespace. I want cases that show leading spaces and tabs are skipped before the level, and that spaces after each comma are skipped before the port and speed. " 5" should log to debug.out, "\t 5,trace.log" to trace.log, and " 4, 1, 2400" should give port 0x3F8 with divisor 48, the same as "4,1,2400". Whether the parser already skips this whitespace still needs a look. If it does not, the parser has to change along with the tests.

MemoryPageLiesInConventionalMemory runs memmem over 0xA0000 bytes from MK_FP(0, 0) to find the page's character cells. Now that the far heap marks its free space as poisoned for the sanitizer, that scan reads poisoned bytes and the test aborts even though nothing is wrong. I could narrow the search to the block the page sits in, but the test's point is only that the page lies somewhere in conventional memory. So I will unpoison the whole range just before the search, using the sanitizer header, and note why in a comment. The pointer probably has to lose its const for that call.

Leaving the range unpoisoned does not leak into later tests, because mem_reset clears the poisoning of the whole arena before it zeroes it on the next boot. The other assertions about the mono screen row and the text row stay as they are.